Other programs that want to check a recorded game, such as a score server or a test script, can only run the verify mode. It prints a line meant for people and reports the result through the exit code, so a program has to scrape prose to learn the score, the frame count or where a recording differs. We want a command-line mode, --check FILE, that checks a recording the same way verify does and prints the verdict as a single line of JSON. It must be exclusive with the other modes and take FILE relative to where the game was started.

Today parseoptions collects the modes that do something besides playing (--record, --play, --watch, --verify, --keep, --scores) into one array and refuses any pair of them with "X and Y exclude each other". It then turns each FILE argument into an absolute path kept in a static string. The game changes into its data directory later, so a relative name would otherwise resolve against the wrong place. The verdict itself comes from verifyrecording. That function now builds on verifytext, and its Verdict carries named codes, language, version, map size and map CRC, and the frames reached. That is enough to fill a JSON object.

I want a separate option and not a format switch on --verify. The existing exclusivity machinery then covers it for free, and --verify's output stays exactly as people read it now. The new row goes next to verify in OPTIONROWS and sets options.check, a new field in Options. --check joins the doing array so it excludes the other modes, including --verify and --keep. Its path is made absolute exactly like the others, through its own static string, because the stored c_str must outlive the call. --fast is not allowed with it, since that check only admits --play or --watch.

The main loop still needs to dispatch on options.check and emit the JSON. That code is elsewhere and still needs a look, including how strings are escaped. Tests should pin down three things: --check with any other mode is refused with the right message; a relative FILE resolves against the starting directory; and each verdict code yields a well-formed single line.